Each subroutine writes its ">>> WARNING in subroutine X <<<" log blocks by hand, repeating the separator lines, heading and flush. Every block should come out through one shared shape, so the warning layout is consistent and easy to maintain. Each block must keep exactly the framing it writes today.

Today the EXEC_ID warning in OPNLOG3 is written as two log_empty_line calls, the heading for OPNLOG3, three body lines, and two more log_empty_line calls. The "Not available for file:" line goes through log_line_untrimmed, so its trailing blanks must survive. The status number comes from fmt_I(status, 5). No flush follows the block. The other warning sites have the same shape but differ in separator kind, in how many separators come before and after, and in whether they flush.

I want to keep each block's own frame rather than make them all match. So I use the shared block writer with an empty-line separator, two before, two after and no flush. I mark the file line with kept_blanks so it is still written untrimmed. The log_line("") and the "opened as" lines after the block stay outside it. A test should compare the log output byte for byte, with the trailing blanks on the file line and the four empty lines around the block.